Positioned updates, deletes and inserts through the query's ODBC cursor can send the wrong values to some drivers. Today a record is posted by binding a temporary copy of it as the row for the call. Some drivers keep using the buffers they were given at fetch time and ignore the rebinding, so they write stale data or crash on freed memory. Posting a record should reliably hand the driver the record's values, long columns included (empty meaning NULL), whatever the driver does about rebinding. Afterwards the cursor should be left in a consistent, reusable state.

Right now PositionedPost copies the source record into a local TmRecord, calls UnbindRow, and then binds that local copy's bytes with BindRow. Each unbound (long) column gets bound to its string, with SQL_NULL_DATA as the length when the string is empty. Then it calls SQLBulkOperations for SQL_ADD or SQLSetPos for the other operations. Afterwards, on success and on failure alike, it unbinds everything and zeroes fetchedRow_, so the normal row is bound again on the next fetch. The trouble is that a driver may keep the buffer addresses from the fetch. For such a driver the new binding is never seen. It reads the old rowBuffer_ contents, or, once the local copy is gone, nothing valid.

So I'll stop rebinding the fixed-size part. I'll make sure the row is bound to rowBuffer_ (binding it only if rowBound_ is false), then copy source.row into rowBuffer_.row. The driver reads the values through the addresses it already has. Because rowBuffer_ now holds posted data rather than what the cursor holds, fetchedRow_ has to be reset to 0 before the attempt, and that covers both the success and error paths. Long columns still have no place in rowBuffer_, so they stay bound per call from a local copy of source.strings. The local length vector stays too, because both must outlive the driver call.

After the call, success or failure, only the long columns need unbinding. They point at locals that are about to go away, and a fetch should not try to write into them. I'll use a small noexcept helper that calls SQLBindCol with null pointers for each non-Bound def, and I'll ignore its return codes so cleanup can't throw over the original error. The main row binding stays in place, so I need to check that BindRow and the fetch path tolerate an already bound row. Fetch probably checks rowBound_, but that still needs a look.

A test should use a driver double that holds on to its fetch-time buffers. It should check that an update, an insert and a delete pass the source record's fixed and long values, with an empty long value arriving as NULL. It should check that the long columns are unbound afterwards. It should also check that a failing SQLSetPos still rethrows and leaves fetchedRow_ at 0 so the next fetch refreshes the buffer.